The code that merges members' history, notes and reports into a new group folder takes the whole application state, although it only needs the error handler, the dialogs and the location of the users folder. This ties group handling to the shell layer. It also means these routines cannot be used or tested without building a full application. The group merge should depend only on the users folder it works in, together with that folder's error reporting and dialogs. The files it produces and the messages it shows must stay exactly as they are.

Today `Groupe::CreateHisto`, `Groupe::CreateDigestAndArchives` and `Groupe::CopyUserDigestFiles` all take an `AppState&`. Each opens a `Procedure` on `app.errors()` and reports problems through `app.dialogs()`. Each builds member paths as `app.settings.UsersFolder + u'/' + member`. They also construct `User` objects from `app`, and they resolve the group's own folder through `folder(app)`. Nothing else is read from the application state. The dependency is far wider than what the code uses, and this file has to include `core/shell/AppState.h` only to reach three things.

The users layer already has a narrower context that carries exactly these pieces: errors, dialogs, the folder path and the group list. So I plan to change all three methods to take `UsersFolder&`. I replace `app.errors()` with `users.errors()`, `app.dialogs()` with `users.dialogs()` and `app.settings.UsersFolder` with `users.path()`, and I construct `User` from `users`. I considered passing the error handler, the dialogs and a path string as separate parameters. That would make already long signatures like `CopyUserDigestFiles` longer still, and the `User` constructor would still need a context object. Keeping `AppState` and only trimming includes would leave the coupling in place. One context object that the users code already understands is the smaller move.

This cannot be done in this file alone. `Groupe::folder` must accept `const UsersFolder&`, and `CreateDirs` and `DeleteFiles` must follow in the same pass, so the header declarations in `Groupes.h` change with them. `DeleteFiles` checks containment with `liesDirectlyIn(path, users.path())`, so that guard keeps working against the same folder. The admin operations that create a current user or edit the registry also move to the users context. Because `CreerUtilisateurCourant` can no longer store into `app.CurrentUser`, it has to return the `unique_ptr<User>`, and its callers need a look to make sure they assign it. The digest code loses its reach into `AppState` as well. Callers that still hold an `AppState` need to hand over their users folder object, and I still need to check each call site.

Dropping `AppState.h` probably also drops a transitive include of the error handler. `Procedure` needs that type to be complete, so I add `core/base/ErrorHandler.h` explicitly. I swap the `AppState.h` include for `UsersFolder.h`.

Behaviour should be unchanged. Paths are built by the same concatenation with `u'/'` and the same `"/html/"` and `"/html/fragments.txt"` suffixes. The `failed` and `warn` lambdas keep their exact French texts and title. Only the line wrapping changes, from reformatting. The `warned` flag still limits the warning to once per member. The counter handling in `CreateHisto` and `CreateDigestAndArchives` stays as it is. One subtle point is that `users.path()` must return the same string `settings.UsersFolder` held, including the absence of a trailing slash. If it did not, every join here would produce doubled separators. I will confirm that in the `UsersFolder` implementation.

A test should set up a temporary users folder with two members. One member has a history CSV and an `html/fragments.txt`; the other is missing its history. It then runs `CreateHisto` and `CreateDigestAndArchives` against a `UsersFolder` built with a recording dialogs object. The test should check three things. First, the group history file lands in `folder(users)` with the surviving member's lines. Second, the failure message names the missing `_Histo.csv`. Third, the merged notes contain the document markers around the member's name. None of this should need an application object, which is the point of the change.